With /IgnoreLineEnds, comparing a folder against a snapshot (or a far side) can wrongly report "等価 (改行・空白)". A snapshot holds no file contents, so whatever file happens to sit at its recorded path gets read. Such pairs should instead report a content mismatch.

Today TPairing::AlikeIgnoringLineEnds checks only that the option is on and that both entries are regular files. Then it hands m.FullPath() and s.FullPath() to LineEndContents.Alike. For an entry taken from a snapshot or a far side, that path names nothing of its own on this machine. Often a different file sits there, such as the live folder the snapshot was made from. The line comparison then reads bytes the snapshot never recorded and can declare a match. The fix is to also require HasFile for both sides before reading. Then any pair that cannot be read locally falls through to the ordinary mismatch. I gate it here rather than in LineEndContents because the pairing knows where each entry came from. Path-level checks would not, since a file does exist at the path.

The test needs two files of the same size with different bytes, "one \n" against "one\t\n". Comparing the live folders with /IgnoreLineEnds should give "等価 (改行・空白)". The same comparison with /todir pointing at a snapshot of s should give "相違: 内容が不一致". That shows the snapshot side is no longer read through its path.